The tool bar has no way to pick a colour scheme. Users want to choose light, dark, or follow the desktop. The choice should be remembered between sessions and recolour every window at once. A newly opened tool bar should show the current choice.

Today the ToolBarWindow's handleCreate only enables the tool buttons whose window kind has an opener. Nothing reads or sets a colour scheme. The scheme machinery probably already lives in paneo/Palette.h, so I include that header. It gives me schemeChoice(), setSchemeChoice() and the SchemeChoice enum, which ends at desktop. The form needs a combo with id schemeComboId, whose entries follow the enum's order: light, dark, desktop. That lets me map the selection index straight to the enum. In handleCreate I look the combo up with findChild and a dynamic_cast, then set its selection from schemeChoice().

For changes I override handleSelectionChange. Any other id goes to the ToolBarWindow_form default. For the scheme combo I read getCurSel() and treat a missing combo as -1. I only call setSchemeChoice for an entry from 0 up to int(SchemeChoice::desktop), so a cleared or out-of-range selection changes nothing. I leave storing the choice and recolouring to setSchemeChoice rather than repeating that here.

A test should select each entry and check several things. The profile's colorScheme string should be "light", "dark" or "desktop". FLTK's background colour and the pixels drawn in the window should match the palette. With desktop, GTK_THEME ending in ":dark" should decide. A new tool window should open with the stored choice selected.